Move selection decides itself which kinds of trigger let a transition be taken. It singles out catching and trick triggers and reaches into the world's trick trigger. The human body that stands in those triggers should make that call instead, so the move code stops depending on world trigger types.

Today `selectMove` keeps a candidate that names a trigger when any active trigger passes `triggerNameMatches`. That function switches on the trigger's type. A catching trigger needs a human that is catching. A trick trigger is cast to `TriggerRunnerTrick` and goes through the exported `trickTriggerBlocks`, which may set the human's pending trick trigger. Every other type matches by name alone. This is why the move code must include the trick trigger header. The `HumanMoveOwner` interface is already meant to be the moves' only way to reach the world's triggers, so I am adding a single virtual on it that answers whether a trigger lets the body take a transition. The per-type checks, including the pending-trick side effect, move into the human body's side. Exactly where that lands still needs a look.

One edge changes on purpose. When there is no human, a plain trigger used to match by name. Now a null human takes no trigger-named transition. That is stated in the header comment, and it is what tests should pin down. Tests should also check that `selectMove` defers to the owner's answer, and that an unavailable trick the body would do still becomes its pending trick trigger.